The About window feels dated and tells the user little. Its title reads "About..", the version line reads "Version: x", and nothing says what the program is for. There is also no way to reach the help from it. It should be titled "About Stampwell" and show "Version x". It should add a short sentence saying the program stamps a text watermark into Word, Excel and PowerPoint files in bulk and prints them to PDF with LibreOffice. It should offer a link that opens the program's own help next to the existing links, and it should stay a fixed size.

Today the About dialog sets its title to "About..". It builds its flags with Qt::MSWindowsFixedSizeDialogHint alongside the title and close hints, and shows "Version: %1" filled from VersionNumber(). Below the name it stacks the version, the GPL notice, and a row holding the License, Support and Home links; Support and Home appear only when their URLs are non-empty. The License label gets a minimum width of 320, and the dialog fixes its size to its sizeHint, widened to at least 300. Nothing on the window says what the program does, and it has no path into the help, even though the help window exists and can be opened through TProgramWindows.

The wording changes are simple: the title becomes "About Stampwell" and the version line becomes "Version %1". I also want to rename VersionNumber() to BuildVersion(), since the value comes from the build's STAMPWELL_VERSION. The declaration in the header has to follow, and any other callers of the old name need a look. The Windows-only fixed-size hint can go, because setFixedSize already pins the size on every platform and the hint adds nothing elsewhere.

For the description I add a word-wrapped Description label between the version and the licence. It carries one translatable sentence about bulk watermarking Word, Excel and PowerPoint files and printing them to PDF with LibreOffice. A wrapped label has no natural width and would make the sizeHint tall and narrow, so the 320 minimum moves onto Description. I raise the floor passed to setFixedSize from 300 to 360 so the longer text sits on a few comfortable lines. Keeping setFixedSize(sizeHint()) means the dialog still sizes itself from its contents.

For the help link I want it to look like the other links, so it is a QLabel with an anchor, not a push button. MakeLink is built around an outside URL and probably hands it to the desktop, which is wrong for a window inside the program. So HelpLink carries a dummy "#help" href, gets mouse and keyboard link interaction, and connects linkActivated to TProgramWindows::ShowHelp(). That means including the program windows header here. The translated text is HTML-escaped before it goes inside the anchor so a translation with special characters cannot break the markup. HelpLink gets the object name "HelpLink" and goes first in the links row. It is always created, so the loop's null check only keeps skipping a missing Support or Home link, and the 24-pixel spacing still goes between whichever links are present.

The header also needs the new Description and HelpLink members. They should probably start as null like the other optional links, so code that looks at them before construction finishes behaves predictably. The other windows' texts are being reworded toward the same plainer style, so I keep to sentence case and a full stop here too.

A test should check that the window title is "About Stampwell". It should check that the Version label reads "Version " followed by BuildVersion(), that a "Description" label exists, wraps, and mentions LibreOffice, and that the window has no MSWindowsFixedSizeDialogHint. It should check that "HelpLink" is the first widget in the links row and that activating it opens the help window. Finally, the dialog's fixed width should be at least 360 and its minimum equal to its maximum, with and without the Support and Home URLs configured.